Quitting the program while a message is being sent can lose track of that message. The main window closes at once and the connection is shut down, so a message the gateway may already have accepted never has its answer waited for or logged. The user could then be charged for a send that shows nowhere. Instead, Exit during a send should wait for the current message's answer, record it, send nothing further, and then end. A second Exit should still end the program immediately. Problems reading settings, window layout or data files should be reported to the user as they happen.

Today `closeEvent` on the main window always accepts, and `FormClose` calls `state_.Channel.Shutdown()` right away. `btnSendClick` builds a temporary `SendOperation` and calls `Run()`, and nothing outside that call knows a send is going on. If the user quits while one message is with the gateway, the channel is torn down under it. The send loop then sees `IsShutDown()` and gives up, so whatever the gateway answered for that message is probably never written to the log. That is the gap I want to close: a message that may already have been accepted has to get its answer recorded.

The send needs to be reachable from the window while it runs. So in `btnSendClick` I keep the `SendOperation` as a named local and store its address in `runningSend_`. A `qScopeGuard` clears it again however `Run()` leaves, including by an exception. In `closeEvent`, if the window is not already `closed_`, has no exit pending, and `runningSend_->MessageInFlight()` is true, I ignore the event and set `exitAfterSend_`. I then call `StopForExit()` on the send and show that the program is finishing. The send loop already checks a stop request before each selected recipient, so the current message completes and the later recipients stay selected. When `Run()` returns with `exitAfterSend_` set, `btnSendClick` calls `close()`. At that point `runningSend_` is still set, but the flag makes `closeEvent` accept, and the normal close steps run.

I could have blocked the close until the send finished, or spun a local event loop inside `closeEvent`. Both would take away the user's way out. Because the guard also requires `!exitAfterSend_`, a second Exit goes straight through, and the existing shutdown path keeps what was already accepted logged. When no message is in flight, for example while the operation is still validating input, nothing changes and the close proceeds.

While waiting, the window should not let anything new start. `ShowFinishing` puts a closing message in status panel 1 and disables the menu actions that open other windows or start work, along with `btnSend`. Exit itself stays available. One thing still needs a look: the close timer keeps calling `close()` until the program ends. If it can fire during the wait, it would count as the second Exit and end things early.

The other half of the work is reporting. `LoadSettings` now returns a result carrying `FirstRun` plus its notices. `RestoreWindowLayout` and `SaveWindowLayout` return notices too. I route all of these through `ShowNotices` instead of letting the helpers pop dialogs themselves. The per-list loop in `SaveUnsavedLists`, with its own `MessageBox` text, becomes one call to `SaveBeforeClosing` per list, whose notices are shown the same way. With that, this file no longer needs `platform/dialogs.h` and includes the notices header instead. The log and address windows get the same treatment elsewhere.

Tests should pin down four cases. First, a close during an in-flight message is ignored, calls `StopForExit`, and disables the actions. Second, a second close is accepted at once. Third, when `Run()` returns after a deferred exit the window closes, and the answered message is in the log. Fourth, a close with no send running, or with a send running but no message in flight, is accepted as before. Also worth checking: `runningSend_` is null after every send, and the recipients not yet sent to remain selected.